The latency driver measures typing and clicking in the text boxes and the result box for several hostile text kinds, but none of them covers a long multi-line paste into the result box. A pasted report of many lines is a common case, and it is the one that stresses line layout and undo. I want a kind the driver accepts by name, "lines", that pastes N lines into the result box. It should time the paste at the end, the paste at the start, undo and redo, then a click on "Arc", and report peak memory as the other kinds do.

At present `main` parses the options and then branches two ways. A non-"expression" kind builds its text with `hostile`, and that function rejects anything outside expression, rtl, mixed, marks, wide and controls. Every hostile kind is pasted into `Text1` and then into the result box, `Text4`, but as a pattern grown to a length in units rather than as a count of lines. The result box now lays out kerned lines and has its own logic for positions within a line and for line separators. A paste of thousands of lines is the case where those costs would show.

I'll handle "lines" as its own early branch in `main`, before the `options.kind != "expression"` check. It doesn't fit `hostile`. That function grows a pattern up to a length in units, while I want exactly `options.length` lines of "1\n", so I build the string directly and hand it to `Driver`. The driver clicks into `Text4`, waits 0.5 s, pastes with Ctrl+V at the end, and moves to the start with Ctrl+Home. That move isn't reported. It then pastes again, so the second paste inserts before existing text, and reports undo (Ctrl+Z) and redo (Ctrl+Shift+Z). Finally it runs `idleSpell` on "text4", clicks `Option1`, prints peak RSS and returns. Ctrl+Shift+Z is probably what the box binds for redo, but that is worth checking against its key bindings.

The `fail` message in `hostile` also needs "lines" added, so the listed choices stay accurate even though `hostile` never sees that kind. The header comment needs a paragraph describing the new sequence. A quick run with a small and a large length should confirm that all four reports appear and that each one is measured against damage in `Text4`.